The window classes carry numbered names such as tomarina34, tomarina32, tomarina15 and tomarina21. The base-class hooks they override are set_form1 and end_proc, and they identify themselves to Form by a bare number. None of these names tell a reader which window is which, or what the hooks do. I want the about, settings, detail and region windows, and the hooks they share, renamed to say what they are, with no change in behaviour.

Today the about dialog is the class tomarina34. It passes the integer 34 and the object name "tomarina34" to the Form constructor. Its OK button calls end_proc, and its set_form1 override blanks the title, calls Form::set_form1, and fills the version and about labels. The same pattern holds in the settings, detail and region windows, each keyed by its number. To know what a window is, a reader has to map those numbers in their head. The hook names hide their purpose: set_form1 restores saved placement and fills fields, and end_proc closes the window.

I'll rename the about window to AboutWindow and give it the object name "about_window". It passes stored_names::about instead of 34. I am not leaving the number in place beside the new class name, because a named constant keeps the storage key in one place. I still need to check that whatever stored_names::about holds reads back the same saved position the number did, so existing users keep their placement. set_form1 becomes restore_position and end_proc becomes close_window, both in the about window and in the Form overrides across the other windows. Because the base class changes, every window that overrides or calls these hooks has to move with it, or an override silently stops overriding. Marking the overrides override would catch that.

Tests should check that OK, Enter and Escape still close the about dialog, and that its labels still fill in. They should also check that a position saved before the rename still restores afterwards.